In window mode, kroplay's up-front check of the script path only confirms that a stream opens. A directory or other non-regular file can pass it, and the error gets no reason. It should refuse such paths at once, saying why, as picture loading does.

Today run_window tests the script with `std::ifstream(options.script)` and throws ScriptError("cannot open …") if that fails. The stream probably opens a directory without complaint, and opening a FIFO may block. Either way the check lets through what no edit of the script can mend, and when it does fail, the message does not say why. Picture reading already goes through `open_regular_file`, which yields a descriptor, a size and a refusal text. The helper behind it, `read_and_close`, now lives in the shared picture/regular_file code, so I can reuse the same gate here instead of writing another stat check.

I call `open_regular_file` and ignore the size, since this is only a probe. On failure I throw ScriptError with the refusal appended after a colon. On success I close the descriptor at once, which needs `<unistd.h>`, and `<fstream>` is no longer needed. The file can still change before the real load, and that later read has to report its own errors. A test should pin down three cases: a directory given as the script fails immediately with "cannot open PATH: " followed by a reason, a missing file still fails the same way, and an ordinary script passes.